Removing vessels from the world gets slow when many are removed. Each removal searches and erases from the creation-order list and from the list of same-named vessels, so clearing many spent bombs and rocks, or the whole world at shut-down, costs quadratic time. Every vessel also sits in its own heap allocation, and each keeps its own copy of its class name. A step over many vessels therefore touches scattered memory. Removal should be cheap while creation order and first-by-name lookup still hold. When the world cannot take another vessel, creation should be refused and reported, not fail silently.

Today `World` holds each `VesselRecord` through a `unique_ptr`. `removeVessel` does a reverse `std::find` over `vesselOrder_`, erases there, then finds and erases the handle in the name's vector in `vesselsByName_`. Each of those is linear, so removing n vessels is quadratic. Swap-and-pop would make removal O(1) but would break creation order, which `vessels()` promises and deletion processing relies on. So instead I let removal null the vessel's slot, found through an `orderIndex` kept in the vessel's details, and count it in `gaps_`. The next call to `vessels()` compacts the list in one pass and rewrites each survivor's `orderIndex`. That is why the order and the count are mutable behind a const reader. `vesselCount()` subtracts the gaps, so callers such as `requestDeletion` get the count without forcing a compaction.

Names can repeat, and `vesselByName` must return the earliest vessel still alive. I key each name's entries by a never-reused `serial` in a `std::map`. Removing any one entry is then logarithmic, and `begin()` stays the oldest. An empty entry should probably be erased so a lookup never dereferences an empty map. Vessels now go into the handle table by value, so `addVessel` can come back null when the table is full. `makeVessel` has to set a refusal message for that case. The hot motion fields stay in the record, and the rest moves to details. Class names are interned through `className()`, so blast comparisons read a shared string and not the vessel's memory. `processDeletions` can no longer scan `vessels()` for pending flags. It takes the requested handles, drops any already gone, and sorts the rest by serial.

Tests should remove vessels from the middle and the front, then check that `vessels()` keeps creation order and that `vesselCount()` is right before and after a read. They should check that `vesselByName` falls to the next-oldest of a repeated name, that a full world refuses creation with the message, and that equal class names give the same pointer.